Ribbon button creation in the plugin is harder to read than it should be: it nests two language-text lookups inside the call that sets a button's caption and hint. The file also includes a header it does not use. Tidy both without changing how buttons come out.

In `Plugin::create_ribbon`, each button's caption and hint come from `cpp::language_text`. That call returns a `std::u16string` by value. Today both lookups sit inline inside `viewer::set_button_text`, with `.c_str()` taken on each temporary. This is correct as it stands, because the temporaries live until the end of the full expression. Still, the line wraps, it hides which string is which, and it invites someone to later split it in a way that would leave a pointer dangling. I'll bind the two results to named locals `text` and `hint` first, then pass their `c_str()`. Both strings then plainly outlive the call, and the ordering reads directly. I'm not changing the image calls, since each of those takes a single `plugin_file_path(...)` temporary and stays readable.

The `<iterator>` include has no remaining use in this file, so it goes. `std::u16string` is probably already available through `language_text.h`; I still need to confirm that before relying on it. Behaviour is meant to be identical, so existing ribbon tests against the fake host should keep passing unchanged. A test only needs to pin down that each button still receives its own caption and hint.